Date columns and unsigned decimal columns are not checked before a save. A date field takes any text, so "whatever", "明天" or "2024-13-01" goes to the server and fails there or is mangled without a clear message. An unsigned decimal takes "-0.5". Typed or imported values should be refused up front, naming the field, in the same way text and number columns already are. Bad dates should get the usual bad-date message, and negative values in unsigned decimals should be reported as out of range.

Today TColumnRoom::FromServer maps varchar/char to Text, the TEXT family to Text with a byte limit, integers to Whole and decimals to Decimal. Anything else, including date, datetime and timestamp, falls to Other, and Refusal lets Other through. For integers the unsigned flag already narrows Min/Max. Decimal keeps only Digits and Places, so the sign is never looked at. Both gaps have one cause: the room knows too little about the column.

I'll add a Date kind for date, datetime, timestamp, smalldatetime and datetime2. Its Refusal trims the text and accepts it if it is empty, if ReadDateText reads it as a Day, or if it parses as "yyyy-MM-dd hh:mm:ss". Otherwise it returns BadDateMessage(Caption). I'm reusing ReadDateText rather than writing a date parser of my own so that what passes here is what the date fields already accept. Decimal also gets an Unsigned flag, set from the argument FromServer already receives. A negative value is then out of range. I put that check before the places check, so "-0.5" reports range, not places. The header comments on FromServer and Refusal need updating to say this.

Tests should pin down several cases. "whatever", "明天" and "2024-13-01" are refused with the date message. "2024-1-5", "2024-01-05 08:30:00" and "1899-12-30" pass. On an unsigned decimal(10,2), "-0.5" is out of range, while "-0.00" and "0.5" pass; "-0.00" passing probably relies on a negative flag that ignores zero, which I should confirm. A signed money column still takes "-0.5". Empty text keeps passing for every kind.